Undo and redo are coming to the work, but tracing an outline and measuring its centre of gravity leave no trace in the history. Undo should take back a whole tracing and its measurement together, as one step, so the user can step back over a centroid measurement.

Right now MainCentroidHost::tracingStarted only tells the outline tool that tracing began. Nothing records it, and the host has no hook for when tracing ends. The other toggles and menu choices record one-shot changes through a record call. A tracing is different: it runs over many events, and its measurement comes later. So I want to open an action on the history when tracing starts and close it when tracing ends, with the label "重心算出". I keep the open action's id in tracingAction_ and clear it with std::exchange. If a second start arrives without an end, the stale action is closed before a new one opens. A stray end closes nothing, because an id of 0 is presumably a no-op for end. That last point still needs a check in WorkHistory.

The history is an optional pointer in Parts, so hosts without it still work. The header needs a tracingEnded override. Whether the session actually calls it, on both finish and cancel, still needs a look. A test should pin down three things. A trace plus its measurement undoes as exactly one step. A restart without an end does not nest actions. A null history is safe.